The benchmark suite can only compare the engine with raw SQLite on local table files. A data set that lives on a database server gets no fair baseline, so we cannot tell how much the engine's posts, opens and reads add over talking to the server directly. Every operation in the suite should be measured against raw libpq when the data set is on a server, and against raw SQLite for local files as today.

Today `paired` sits in this file's anonymous namespace. It times the engine's work and the raw work in turns within each iteration and reports each side's median as engine_ns and raw_ns. `postEdit`, `postInsert` and `openAll` always build their raw side from SQLite files. When `d.server` is set, those raw variants open files that do not exist, or they compare against the wrong thing. The server versions belong in a separate file, which the header names ServerOps.cpp. That file needs `paired` as well, so it cannot stay internal here. I move the namespace close so that it ends before `paired`. The header declares `paired` with the same signature. I also reword its comment so it no longer mentions raw SQLite only.

For the posts, the whole operation differs. The raw side is an UPDATE or INSERT over libpq, and the cleanup outside the timing differs too. So `postEdit` and `postInsert` hand off early to `serverPostEdit` and `serverPostInsert`. `openAll` keeps its engine variant, which the backend does not affect. It appends `serverOpenAll` instead of the SQLite "Raw" variant and returns before that one, following the pattern the read operations now use. A test should check two things. A local data set must still produce the same operations and variant names as before. A server data set must never touch `d.file`. Whether the server post operations keep the same names and the write flag probably needs a look in ServerOps.cpp.